Screens built from a page answer currently show only the part of "page_name" before the first "|" as their title and drop the colour part. The wanted behaviour is that the title label shows the whole "page_name" as the answer gives it, colour part included, on the free-layout page and the CMS screens alike. The colour should still set the page background where it does today.

The free-layout screen's test feeds a page whose "page_name" is just "专题", with no "|" part. Because of that it cannot tell whether the title is cut at the pipe. The CMS screen tests, by contrast, currently expect "热卖专场|#ff463c" to show as "热卖专场". So the shared rule today is that the title is the text before "|". I want the title to be the name untouched, so I need to find where FreeViewCtrlor (and the CMS screen) set titleLabel's text, probably from a split of page_name, and make them use the whole string. The colour parsing that feeds the background must stay, and the CMS tests keep checking it. I should not merge the two paths, because the background still needs the split.

For this test, I give the fixture page the name "专题|#ff463c" and expect the title to be exactly that. That pins down the fact that the header no longer strips anything. The layout assertions stay as they are: the header is 49 points over the page view, the header image is present, and the page's own template wins. The edge cases worth keeping in mind are several "|" parts, a name that starts with "|", and an empty name. With the new rule all of them should show verbatim, which matches the CMS case table. I also update the test's leading comment to say the header shows the whole page name.